The port trace's waveform dump misses things I need when I debug the flash programmer in a viewer. A read of the status register that changes nothing leaves no mark, so I can't see when the program sampled S6 and S7. Events at the same or an earlier clock reading fold into one timestamp, and viewers that sample the dump lose their order. To see the first chip access I have to hunt for it by hand in GTKWave. I want the sampling moments visible, every edge kept in order, and a ready GTKWave view beside the dump that opens on the first chip access. Tracing must stay cheap per event.

Today the writer keeps its own table of fourteen 1-bit wires (D0–D7, four control lines, S6 and S7). In record it builds every wire's new value, compares all fourteen against the previous lines, and collects the differences as std::string pieces. If nothing differs it returns. It writes a "#time" line only when the time moves past lastTimeNs, so events that land on the same or an earlier clock reading are merged into the previous timestamp. A status read that changes no bit leaves no trace at all. That is the first gap: the program's sampling of S6/S7 is the moment that matters, and the dump cannot show it.

I'll add one more wire after the line wires, status_read, that toggles at every read of the status register. A toggle and not a pulse means each read is one edge, with no second timestamp needed to bring it back. A sampled event must be written even when no line changed. For ordering I'll give each event a time of its own: if the clock hasn't moved past lastTimeNs, use lastTimeNs plus one. Since lastTimeNs starts at zero, the first event lands at #1, after the #0 initial values. A nanosecond of skew is a fair price for a dump whose edges keep their order in every reader. The wires stay 1-bit, because multi-bit signals make sigrok 0.5 show nothing.

The wire table moves out to a shared header so other writers can use the same names and masks. I'll invert it at compile time into a map from register offset and bit to wire index, with -1 for untraced bits. One event moves one register, so I only need to XOR that register's old and new values and walk the set bits lowest first. That yields wires in table order without scanning all of them. The output goes into a fixed stack buffer: 24 bytes in front for "#time\n", filled backwards two digits at a time from a pair table, then three bytes per change, room for every wire plus status_read. Then a single write of a pointer and length. With TraceFile now writing into a mapped file, this path does no allocation. initialValues is also only called while nothing has been dumped yet, not on every event.

The view needs the path kept, the time the enable line rose, and a flag so it is written once. I'll call the first chip access the first write strobe falling while data_drive is set, or the first read clock rising with the shift bit set while not driving, in both cases with enable high. The view spans from the enable rise to that edge, with a margin of a quarter of the span plus 1000 ns, clamped at zero. It names the dump by its absolute path so it opens from any folder. If a file is already at the view path and its first line isn't our title, I'll leave it alone and say so on stderr. A write failure is also reported, not fatal. A pipe or a device has no folder, so I mark the view as already written when the file isn't regular.

TraceFile's constructor now takes the comment delimiters, so the writer passes "$comment " and " $end". The header comment should mention status_read and the view.

Tests should pin down that sigrok sees one more channel than before, that status_read flips on each status read even with no line change, and that timestamps strictly increase. For the view: it is written at the first strobe or load with the expected window, it is not overwritten when foreign, and no view is written for a non-regular file.